Several things go wrong or are missing around loading a single file. If a RAW file fails to load, switching between preview and raw data does nothing, so the user cannot retry in the other mode. A RAW file without an embedded preview is quietly fully decoded, and nothing says so. The RAW error dialog always starts in Czech. Grey FITS and SER frames that record their own Bayer pattern do not get it as their default. The window title shows only the folder, not the file on screen.

Right now `ZmenTypRawDat` stores the new mode and reloads only if `snimek_.DruhSouboru` is `kDruhRaw`. That field describes the last image that loaded successfully. When a RAW file fails, it probably does not hold `kDruhRaw` for that file, so toggling the mode returns early. That is exactly the case where the other mode might work. I want the check to depend on the selected list entry instead. I'll take `currentRow()`, reject a negative row or one past `soubory_.size()`, and reload when `JeRaw` recognises the entry's name. The old code indexed `soubory_` with the current row and did no upper-bound check, so the new check also closes that gap. A non-RAW entry is still left alone, so changing the option on a JPEG stays a no-op.

For the missing preview, the reader's result already carries `obraz.BezNahledu`. I'll copy it into a new member `rawBezNahledu_` in `PrevezmiNacteny`, and `ZobrazVPaneluDatovyTypSouboru` will add a localized note after the format text. The flag has to be cleared at the start of every `NactiSoubor`, next to `OrientaceExif`. Otherwise a failed load, or a non-RAW file after it, would keep the previous file's note. `PrevezmiNacteny` runs only on success, so it cannot do the reset.

The LibRaw dialog builds its message from the literal "Nastala chyba:". The dialog title already comes from `ui::Text`, so the prefix should come from a new text key in the same table. The line break stays between the prefix and LibRaw's own message.

For the filter pattern, grey frames from FITS and SER often record a Bayer layout. The FITS header is in `parametry_`, and the SER file has a `ColorId`. I'll add `NastavVzorZeSouboru`, called after `VyplnTabulkuParametru`. The order probably matters because the FITS parameters need to be filled first. It returns early for colour-coded data and for types where `PocitaVzorky` holds, so only grey sample data is affected. It starts from a default `TVzorFiltruSouboru`, fills it from `VzorFiltruFits` or from `VzorFiltruSer` (only when `serSoubor_` is non-null), and passes the mask to `urovne_->NastavVzor`. Other grey files pass the default mask on purpose, so a pattern from the previous FITS does not carry over. The intent is that this sets the menu's default and a choice the user makes in the menu wins for that file. Whether `NastavVzor` really preserves that override still needs a look in the levels controller.

The title becomes the job of a shared `NastavTitulek`, built from `aktualniIndex_`, `soubory_` and `adresar_`. When no valid file index exists it falls back to the program name plus the folder. `NactiSoubor` will call it right after marking the displayed file changed, and `NactiAdresar` and `NastavJazyk` will call it instead of building the string themselves. The title then follows file changes, folder changes and language changes the same way. Calling it at the start of a load means even a failed file gets its name in the title, which is what the user needs when reading an error.

A test should cover the following. Toggling preview/raw after a RAW failure loads that file again. Toggling on a non-RAW entry or an out-of-range row does nothing. The status panel gets the no-preview note only for a preview-less RAW, and the note is gone after the next load. The error prefix follows the chosen language. A grey FITS with a Bayer keyword sets the mask, a following plain grey file clears it, and a colour image leaves it untouched. The title names the current file after loading and reverts to the folder alone with no file shown.